Documents can hold pictures such as JPEG maps, but the Qt front end cannot yet load them or put them into printed or exported PDF output. A map should load from a JPEG file, report its pixel size, and draw stretched to fill whatever rectangle a page gives it. A file that only looks like a JPEG, with a frame header but no image data, must be turned away as not a picture instead of producing a broken or empty image. This matters because exported PDFs currently lose their maps.

Loading pictures belongs behind the host, so each host has to supply a decoder through a new Pictures() accessor, and ui::LoadPicture takes that decoder. The headless test host gets a FrameHeaderDecoder, which probably reads only the frame header to find the size. That is enough for layout tests, but it cannot tell whether real image data follows. The Qt host needs a decoder that actually decodes, and the Qt canvas needs DrawPicture to work when RenderPdf drives it.

For the Qt side I'd rather decode with Qt's own image reader than reuse the header-only approach. That way a file with a valid header and nothing after it fails as PictureFault::NotAPicture, and Qt never hands back an image it couldn't read. The picture's PixelSize should come from the decoded image. DrawPicture should scale into the target rectangle without keeping the aspect ratio, because the layout has already fixed the rectangle. Any other Host implementations will also need Pictures() overridden, and the new Qt decoder header has to exist for the test to include it.

The test should pin down both paths. First, a header-only file, built with test::JpegHeader(40, 30) and written into a TempDir, must be rejected as NotAPicture. Second, a real 40 by 30 JPEG saved through QImage must load, report Size{40, 30}, and draw into a rectangle of a different shape on a one-page RenderPdf without error. Checking the page's pixels is fragile, so I'll accept a weaker check: the resulting PDF contains an image object ("/Subtype /Image"). That proves the picture reached the PDF rather than being silently skipped.